The single-logger panel can re-read a chosen span of record numbers from a logger, but the test suite only covers automatic collection runs. We need coverage showing that a range read stores the older records again, writes them to the daily log, and leaves the min/max rows and the stored last-read position untouched.

Right now the test helper's Run always calls Tolv_DatenholenAusHS with first and last set to -1 and range set to false. That means only the automatic collection path gets exercised. The panel's range read, where the caller passes explicit bounds, has no test. I'll extend Run with trailing first, last and range parameters that default to -1, -1 and false. Existing callers keep their behaviour, and I avoid writing a second near-duplicate helper.

The test collects 12 records and deletes SatzNr 3 to 5 from T12. It then reads range 3..5 and expects a return of 0, since a range read probably books nothing as new. It should pin down several things. Only records 3 through 5 are requested. The rows match all twelve records again. The "Keine Daten gespeichert " line appears. The logger day's log file (DB005/LOG005/240701ed.log) records the insert of SatzNr 3 at 01.07.2024 11:30:00. The MinMax row is unchanged. PeakLastReadPosASCII stays at 12 and does not move back to 5.